When a curve is drawn with hollow or filled circle or square markers, the brush is selected again before every single marker, even though it is the same for every point of that curve. A curve with many points therefore fills the paint record with identical brush changes, which adds needless work and size. The markers should look exactly as they do now, and drawing one marker on its own should behave as before, but a curve should set its marker brush only once rather than once per point.

Today draw_marker does two things at once. It reads the pen position from grv.plot_frame, works out the half-size as kMarkerUnit times the size, and for types 4 and 5 (circles) or 6 and 7 (squares) it issues kit::NEW_BRUSH, with either the marker colour for the filled ones (5 and 7) or grv.main_window.plot_background_color for the hollow ones (4 and 6), before drawing the shape. The line-only markers (1, 2, 3 and 8) never touch the brush. In draw_curves, once the marker points of a slot have been gathered with detail::drawable_points, the loop sets pen_x and pen_y and calls draw_marker for every point, so a circle or square curve records one NEW_BRUSH per point, all with the same colour, since o.marker and o.color do not change inside the loop.

The cause is simply that the brush choice is bundled with the shape. I want to pull the two apart: one small helper that says which brush a marker type needs, returning -1 for the types that have no inside, and another that draws the outline at a given position and half-size using whatever pen and brush are in force. draw_marker then becomes the composition of the two, so its outward behaviour, including reading the position from plot_frame, stays the same for any other caller. draw_curves picks the brush once per curve and calls only the shape helper in the loop.

I could instead have draw_marker remember the last brush it set and skip repeats, or take a flag saying whether to set the brush. Remembered state is fragile, because anything else that changes the brush between calls would make it wrong, and a flag leaves the brush logic tangled inside the drawing switch. Splitting into two pure pieces keeps the shape code in one place for both paths and makes the brush rule easy to read.

Edge cases: when a curve has no drawable marker points, no brush should be issued at all, so I guard on points being empty as well as on the brush being non-negative. The line-only types still issue no brush. I keep assigning pen_x and pen_y inside the loop, because other code probably relies on the pen position ending at the last marker; that deserves a check before anyone drops it. The pen itself is still set once per curve, before the markers, as now.

A test should record a curve of several points with marker type 5 and check that exactly one brush change is recorded, with the curve colour, followed by one circle per point; the same with type 4 should give the plot background colour. A type 1 curve should record no brush, and an empty curve none either. A direct call to draw_marker should still set the brush and draw at the plot_frame pen position, and pen_x and pen_y should hold the last point after draw_curves.